The midicompose command composes exactly one file per run. Anyone with hundreds of compositions has to start the process once for each one. That is slow, gives no sense of progress, and makes partial failures hard to sort out. I want the command to take a whole list of compositions from a file or from standard input, one per line, and compose them in parallel. Failures should be reported line by line, with a clear summary and exit status. Optionally it should render each result to WAV as well. Interrupting the run must never leave a half-written file behind.

Today Main in the command's C front end walks argv, expects NOTES and OUTPUT with an optional instrument and beats, and handles --wav, --soundfont, --list-instruments, --help and --version. Nothing in it can take many compositions at once. The batch behaviour is different enough that I don't want to thread it through this loop. It has its own option set (--jobs and --verbose, and --wav with no path of its own). It needs threads, a bounded queue, progress drawing and a SIGINT handler. So it goes in a separate C++ unit behind a small C header, batch.h. Main only asks IsBatch(argc, argv) first and hands the whole argv to RunBatch, which returns the exit status. Every path through the single-composition code stays as it is.

The batch unit does its own parsing. --jobs takes 1 to 1024 and defaults to hardware_concurrency, with a minimum of one. --soundfont without --wav is a usage error, and so is any other single-mode argument. --wav writes a file beside each output: a .mid or .midi extension is replaced by .wav, otherwise .wav is appended. WAV rendering now happens on many threads. So the audio library has to be loaded once into a table of functions rather than reopened on every call. That is why the render_wav side changes to a LoadAudioLibrary that fills an AudioLibrary.

The usage text is the user-facing contract, so it has to state what the batch code does. Each line is tab-separated: NOTES, OUTPUT, then optional INSTRUMENT and BEATS. Blank lines and lines starting with # are skipped. Each failure prints one line on stderr with its line number, status and message, and a summary ends the run. Two lines with the same OUTPUT are refused before anything is written. Exit codes are 0, 1, 2 and 130, the last for an interrupt. Ctrl-C stops between compositions, and the handler resets SIGINT so a second press kills the process at once. I'm also adding a printf-piped example, with its \t and \n escaped inside the C string.

Tests should drive the command with a generated batch that mixes comment lines, blank lines and malformed lines. Each file written must match byte for byte what a single MIDIComposeUTF8 call produces. The failure lines, once sorted, must match the expected "batch.tsv:LINE: STATUS" set, since --jobs 3 reorders them. The exit status must be 1. Duplicate outputs, interrupt behaviour under a pty, and the progress bar on a terminal deserve their own cases.